When a session ends without questions, or on a signal or a lost display, the quiet save of unsaved scores waits at most a second for another window's lock on the score file. If the lock is busy that long, the scores are lost. The save on the way out should wait as long as the end of a session allows. An Insert should still give up after a second so the player is never left hanging.

Today ScoreFileLock takes no arguments, and every caller gets the same wait. On Windows that is 100 attempts of 10 ms each, one second in all. That limit suits an Insert while the player waits. It does not suit an ending, where giving up means scores vanish. So I give the constructor an explicit wait in milliseconds. It defaults to InsertLockWaitMs (1000), so existing callers keep their behaviour. Next to it I add EndingLockWaitMs (10000). This is simpler than a second lock class or a retry loop around the lock.

The Windows side derives its attempt count from the wait, in 10 ms steps. It still makes at least one try even when the wait is zero or shorter than a step. The POSIX side probably needs the same treatment, which still needs a look. SaveScoresAgain takes its wait from EndingLockWait(), which tests can shorten. A test should pin down two things: a short wait still makes one attempt, and a held lock makes the ending save fall back to the recovery file instead of losing scores.